When a station reads scanned labels from its Windows console, whatever the scanner types is echoed and breaks into the table that is redrawn in place. Echo should be off while labels are read and restored afterwards. Whole-line input and Ctrl-C must keep working, and piped input must still work.

The Windows platform file today only offers machineName and diskQuotaExceeded. Label input reads standard input through std::getline on a background thread, and the console echoes every scanned character over the redrawn table. The platform header declares quietOperatorInput and restoreOperatorInput, and the POSIX side clears ECHO and ECHONL in canonical mode. The Windows side needs the same pair. I get the stdin handle and read its mode with GetConsoleMode. If that fails, as it does for a pipe or a redirected file, I return false so nothing gets restored later. Otherwise I store the mode in *saved and clear only ENABLE_ECHO_INPUT.

I deliberately keep ENABLE_LINE_INPUT and ENABLE_PROCESSED_INPUT. That way getline still receives whole lines and Ctrl-C still reaches the station. On Windows, echo input only works together with line input, so clearing echo alone is valid. Restoring writes the saved DWORD back unchanged. unsigned long is wide enough to hold it. A test should probably pin down that piped stdin returns false and leaves the mode untouched.